A saved value function file does not say which kind of value function wrote it. Today a state table, action table, state tile coding, action tile coding or neural network can be handed another kind's file, or its own file with stray bytes after it. It may accept that file without complaint or keep a half-loaded body. Each reader should accept only a whole file of its own kind. For anything else, both the load call and the file-name constructor should return or report an error and leave nothing usable, so that a wrong or damaged file can never pass as a good one.

Each reader parses its own layout: a State block, then whatever counts and weights its kind keeps. It probably stops once it has taken what it expects, without asking whether the file is over. So a file of another kind, or a good file with one extra byte, can pass if its leading bytes happen to parse. The existing tests pin each kind's own refusals, such as implausible counts or a body that does not fit. Nothing yet reads one kind's file with every other reader.

I will not add a magic number or kind tag to the files. The formats are already pinned byte for byte (the state table round trip, and the action table's action count sitting between State and body), so a header would break them. Each reader has to see for itself that a body is not its own. There are two parts to that. Each reader checks what it reads as early as it can; for a tile coding, that means refusing a State that is not made of DOUBLE variables with "needs a State of DOUBLE variables", instead of failing later on a missing floating-point variable. Each reader also checks that nothing is left once its body has been read.

For that last check, remainingBytes already gives the exact count for a stream that can tell its size and returns a negative value otherwise. I want a small helper, bytesLeft, in the shared file utilities. It returns the exact count when known. When the count cannot be told, it tries to read one more byte and returns 1 if one was there (consuming it) or 0 if not, and it treats a null file as 0. That lets every reader say "1 byte after the body" in the same way even on a pipe. Each reader's load path then has to call it and refuse. I still need to go through every load implementation to add the call and make sure that a refusal clears whatever was partly built.

"Leave nothing usable" does not look the same for every kind. A lookup table or network refuses to answer afterwards: getStateValue or getActionValue(0) writes a report to stderr. A tile coding has no group left, so getNumberOfGroups() is 0. The test therefore carries a per-kind predicate for this check. It must hold both for an object that had a body before load() was called and for one made by the file-name constructor, since those are different paths that could leave different leftovers.

The test builds a small instance of each kind. The action kinds get two AbstractActions, the table is created, and the tilings get one group over a DOUBLE variable with CLIP. Each instance saves to a temporary file, and that file is read back both as written and with one zero byte appended. Every reader then loads it into a built instance and also opens it through the constructor.

The test pins several things. The load result is 0 only when writer and reader are the same kind and the file is unextended, and -1 otherwise. Stderr stays empty exactly in that accepting case. In every other case both objects hold nothing usable. A same-kind file with one extra byte names "1 byte after the body" in one of its reports. A SCOPED_TRACE naming the writer, the reader and whether the byte was added keeps each of the 50 pairings distinguishable when one fails.